Dragging a column header onto the group-by box, dragging a grouping chip onto a header, and dropping one header on another cannot be tested today. The drag payload is built privately inside the drag code, so no test can produce one. I want a tested way to exercise these drops: grouping, reordering group levels, ungrouping, moving columns across bands, and refusing another grid's columns.

Right now a column drag is put together in a helper file. startColumnDrag creates a QMimeData and fills it through a local dragPayload function, which encodes the grid's address and the column index under either kColumnMime or kGroupMime. draggedColumn reads that payload back and uses the address to reject drags that come from another grid. Since the payload can only be created inside startColumnDrag, which then runs a real QDrag::exec, a test cannot simulate a drop. So I'll move the payload construction into a public, const BandedGrid::columnMimeData(column, fromGroupBox) that returns a new QMimeData, and have startColumnDrag call it so there is one encoding. That also lets me remove dragPayload. The header needs a forward declaration of QMimeData, and the .cpp needs to include QMimeData. The group-by box doesn't have a name yet, so I'll give it the object name "groupByBox" so a test can find it.

The test should send a drag-enter followed by a drop to the box and to header viewports. It should check four things. Grouping adds levels, and a chip dropped near the front moves that level to the front. Data from another grid is refused. A chip dropped on a header ungroups its column. A header dropped on another header moves the column into that header's band, and grouping still follows the field rather than the column's position.